The main window class and its members still carry opaque, auto-generated-style names such as TMovie_Main, SkinData1, inifile, MenuItem19 and Panel3, so code that uses them is hard to read. The main window and the members the settings dialog touches should have descriptive names, with behaviour unchanged.

The settings dialog header forward-declares TMovie_Main and keeps a TMovie_Main pointer as its parent and owner. Its implementation reaches into that window through names like SkinData1, inifile, AlwaysonTop1, ListonRightSide1Click and ListonLeftSide1Click. These names say nothing about what they hold. The window class is being renamed to MainWindow, so this header has to change its forward declaration, its constructor parameter and its main_ member to match. Keeping an alias for the old name would only drag the confusion along, so I'm not doing that.

The rename runs wider than this header. The dialog's source switches to skinEngine, configStore, alwaysOnTopAction, ListOnRightClicked and ListOnLeftClicked. The page-loaded helper's declaration and the single-instance raise code, which now calls TrayShowClicked, change as well. The Tsettings_form class itself keeps its name, and so do its control members: ComboBox1, CheckBox1 and the rest. The existing settings dialog tests should still pass once they use the new names, such as advancedSettingsAction, skinEngine and listPanel. That would pin down that only names moved and behaviour did not.